Adding a member's scores to a group's running moments costs more than it needs to. For every member, and for each summary and scale column, the code looks up the column's score range and divides to get the percent factor. That work is the same for every member of every group. Group loads are being made faster elsewhere, with folders read ahead on a second thread, so this per-member cost now counts. Each member's percent figures and the resulting means should come out as they do now, but the repeated range lookups and divisions should go.

At present addPercents takes a pointer to a range-row function, summaryRangeRow or scaleRangeRow. For each column i it calls that function with i + 1 and reads ProfileStore::ScoreRanges at the row returned. It then computes (raw[i + 1] - low) * (100.0 / (high - low)) and passes the result to addCounted. ValueMoments::add calls addPercents once for the summary columns and once for the scale columns, so every member added repeats every lookup and every division. The ranges are fixed for each column and do not depend on the member, so this is wasted work repeated across a whole folder.

I plan to take the low bound and the factor 100 / (high - low) once per column and keep them in a small array of pairs. A function-local static const in ValueMoments::add will hold it, one for the kSummaryCount columns and one for the kScaleScoreCount columns, so the array is built on first use. addPercents then only subtracts and multiplies. I could have cached the factor inside addPercents, but that template takes its range row through a generic Range parameter, and a static there is awkward. Building a table once from a plain int(*)(int) keeps the loop simple. C++ initializes a function-local static without a race, and the helper thread probably only reads files while adds stay on the caller's thread, so the static should hold up. Each factor is computed by the same expression as before, and the per-member arithmetic is unchanged, so the figures should match to the bit.

A test should pin group means and variances for a known set of members against values computed with the direct toPercent formula, within the last-digit tolerance the code already accepts. It should also check that a second group load gives identical sums, since the cached scales must not carry anything between loads.